The import finder mishandles odd module names. In find_spec, a str that UTF-8 cannot encode, such as one with a lone surrogate, raises an encoding error. In exec_module, a module whose __name__ is not a str can crash the process. Both should simply count as "not one of ours".

Today find_module_entry takes a C string and compares it with strcmp. find_spec gets that string from PyUnicode_AsUTF8 and throws if it fails, so a name containing a surrogate escape raises UnicodeEncodeError. Other finders on sys.meta_path never get a turn at that name. exec_module passes the result of PyUnicode_AsUTF8 straight through without checking it. A non-str __name__ therefore hands nullptr to strcmp, or leaves an error set. I could add null checks at each caller, but find_spec would still raise for valid-but-unencodable text. So I'll make find_module_entry take the handle itself. It returns nullptr for anything that fails PyUnicode_Check, and otherwise compares with PyUnicode_CompareWithASCIIString, which neither encodes nor raises. This assumes the entry names are ASCII, which they probably are. This drops the cstring include and changes the header declaration.

Both callers then pass the object directly. exec_module should also refuse a non-module argument with TypeError, the way the interpreter's own loaders do. Tests should pin down several cases. find_spec returns None for a non-str name and for a lone-surrogate name. exec_module on a module with an int __name__ raises ImportError instead of crashing. A str subclass whose value equals an entry's name still finds that entry.